The face group and mesh object list sources do not follow the project's formatting style. Single-line function bodies such as the `Clear` methods, and the wrapped `find_if` call in `TGLFaceGroups::Remove`, differ from the rest of the codebase. Bring them in line so formatter checks pass and diffs stay clean, without changing behaviour.

Right now `TGLFaceGroups::Clear` and `TGLMeshObjectList::Clear` are written as one-line bodies that just call `FList.clear()`. `TGLFaceGroups::Remove` spreads its `std::find_if` call over two lines, with the lambda argument aligned under the opening parenthesis. None of this is wrong. It probably just doesn't match the formatter configuration: short functions should not sit on one line, and the line-length limit is wide enough for the `find_if` call to fit after a break following the `=`. I'll reformat exactly what the formatter would output, with no semantic change. `Remove` still finds the first group whose `get()` matches the pointer and erases it only when one is found. `Clear` still empties `FList`.

Other sibling files with the same short-body pattern probably need the same treatment, and that is worth checking with a formatter run over the whole tree. Since nothing behavioural changes, no new test is needed. A passing formatter check and the existing tests going green are enough.